The terminal front end and the window front end each build their own "device opened" ledger entry for a batch, from the same transfer state. The two copies have already drifted: each works out the port slot with a different helper. Both front ends should record the same device, slot and image rows for the same batch, with one definition to keep correct.

Right now `RecordingTerminalHost::BatchDeviceOpened` and `WindowRecording::DeviceOpened` repeat the same logic. Each reads `g_transfer.foundDevice`. When it is null, device and slot stay empty; otherwise each takes the `DeviceAddress` text. Each then turns every `BatchItem` in `g_transfer.batchQueue` into an `ImageRecord` holding the kind name, the path, and a pinned flag set when `PinnedDigest` is non-empty. Only the slot step differs: the terminal uses `PortOf`, the window uses `UsbPortOf`. That split is how the ledgers end up disagreeing. I'll move this into one function in the ledger layer that takes a recorder by reference. The terminal passes its member `recorder_`, and the window passes `*recorder_` right after creating it. I prefer that to having one front end call into the other, which would tie the CLI to the app code. Which slot helper the shared code should use still needs a look. `UsbPortOf` is probably the right one.

With the logic gone, neither file needs the image-pins or device-choice includes anymore, and the terminal file no longer needs the device-port include. The window file also drops the USB-port include. A test should give both front ends the same transfer state and check that their device-opened entries match. It should also cover a null `foundDevice`, which must give empty device and slot strings, and batches that mix pinned and unpinned kinds.